The polygon clipper test file, like the clipping and renderer sources around it, does not match the project's formatting style. Its own header is included ahead of gtest and the standard headers, and several long lines run past the column limit. Bring the file into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

The test file currently includes "graphics/PolygonClipper.h" first, as a main-header include, followed by gtest and then <algorithm> and <cmath>. The formatting now applied across the graphics code evidently does not treat this header as the file's main header. It sorts project headers after the system ones, so the include has to move below <cmath> in its own block. The Octagon helper has an emplace_back call that is too long for the line, so its second argument moves to a continuation line aligned under the first. In the ClipsIdenticallyForBothWindings table, two ClipCase initialisers already span several lines. The formatter wants those one element per line: name, square, subject polygon, then expected polygon. Short cases that fit on one line stay as they are.

I am not hand-tuning anything here. The aim is output that matches what the formatter produces, the same reflow being applied to the Orientation and IsInside helpers and the renderer and surface files. Every edit is whitespace or include order. The only risk is the include move: the test header must not rely on anything the clipper header pulled in first. It uses std::cos and std::sin from <cmath>, which it includes directly, so that dependency holds. The tests themselves, the octagon values and the expected clip results stay exactly as they are.